The C++ sources are formatted inconsistently. Some files wrap at a narrow width while others run well past it. Include blocks are not sorted, and enum values and short case labels are packed several to a line. Every file should follow one formatting style with one line width, so that diffs show only real changes and reviews stop arguing about layout. Behaviour must not change.

In this file, the descriptor entry decoders were wrapped at a narrower width than much of the codebase uses. TextAt, DecodeShortEntry and DecodeEntry each split their parameter lists over extra lines, and the texts array in DecodeFullEntry breaks after its second element. Other files lean the opposite way. The batch column code has lines longer than the width used elsewhere, its switch statements put short cases and their returns on one line, and its Action enum lists several values per line. Some include blocks are also out of alphabetical order, such as the platform headers after the records headers and the q9dos header ahead of the layout headers. The underlying problem is that no single formatter configuration is applied consistently.

I want to settle on one column limit and one set of rules, then run the formatter over everything rather than fixing files by hand. Hand fixes drift again the next time someone edits a file. Here that means joining the signatures that now fit within the limit and rebalancing the texts initializer. Elsewhere the same pass breaks over-long lines, gives each case label and enumerator its own line, and sorts includes. The enum rewrite moves trailing comments onto the enumerator they happen to follow. Those comments describe groups of values, so I should reread them afterwards to check they still make sense.

The code itself does not change, only its whitespace and line breaks. The checks are that the project still builds and the existing tests pass untouched. A second formatter run should also produce no further edits, so the configuration holds steady from now on.